A CPUID dump is handled as either AIDA64 or `cpuid -r`, depending on whichever style's line appears first. Lines in the other style are then skipped, not loaded. Both kinds of listing should load through one reader that accepts each line in its own style, and libcpuid dumps should still load as they do today.

Right now `DumpFormatDetector::Detect` returns `Aida64` or `CpuidR` based on the first line that either `AidaDumpLoader::IsDataLine` or `CpuidRDumpLoader::IsRecognizedLine` accepts. `DumpLoader::Load` then hands the whole text to that loader's `Parse`. Each `Parse` has its own copy of the same framework: an `m_done`/`m_current` pair, an `EndProcessor` capped at `QUILL_SIM_MAX_PROCESSORS`, and the "no CPUID data lines" failure. A listing that mixes styles probably loses the lines the chosen loader doesn't recognise.

I'll cut both loaders down to line-level helpers: `Classify`, `ParseData`, `IsDataLine`, and the header checks. One listing loader will own the processor bookkeeping. The detector then only has to tell libcpuid apart from a listing. The AIDA rules have to survive. Untagged subleaves are numbered per leaf within the current processor. A leaf 0 line, or any heading, ends a processor. A `cpuid -r` header also ends one. Parse errors must still report the reader's line number. Tests should cover a mixed listing, AIDA untagged subleaf numbering, processor splits at leaf 0, the processor cap, and the line number of a malformed line.